The console-link classes still carry the old leading "t" prefix: tConsoleSimulator, tConsoleLink, tEthernet and tNetConnection. Most of the newer link code does not use that prefix, so tests and helpers mix two naming styles, which makes them harder to read and search. I want these link classes renamed to prefix-free names, with the Ethernet class named so that it plainly reads as a link. Every test that uses them should follow, and the touched test files should be brought back into the project's current formatting. Behaviour must not change.

Today the main-window link tests hold their simulated consoles as a vector of unique pointers to tConsoleSimulator, and reach the window's link through a Link() helper that dynamic_casts window->Link() to tConsoleLink. The loopback tests build an editor around a tEthernet on a QtLinkTransport and read the console's view of the editor as a tNetConnection. The simulator header declares tConsoleSimulator and hands out its tEthernet through Ethernet(). None of this is broken; the problem is the mix of the old "t" convention with the plain names used elsewhere, such as QtLinkTransport, LinkHost and LinkHandlers.

I am renaming tConsoleSimulator to ConsoleSimulator, tConsoleLink to ConsoleLink, tEthernet to EthernetLink and tNetConnection to NetConnection. "Ethernet" alone is a poor class name next to a transport class; EthernetLink says what the object is. I considered leaving typedefs under the old names so callers could move over gradually, but that keeps both styles alive indefinitely and the set of callers is small. A clean rename, where the compiler rejects every leftover, is simpler to check. I am leaving tTransfer alone for now: the simulator still returns a tTransfer& from Transfer() and stores a unique_ptr to one, and folding the transfer code into the same step would widen it for no need.

In this main-window test file the change is small: the consoles vector, the return type of AddConsole, its make_unique call, the Link() helper's cast and return type, and the local references desk, a and b. The dynamic_cast in Link() must name the renamed console-link class, or it will not compile. Outside this file, the simulator's header and source, the transfer test's console member, the loopback test's Editor and its static helpers Heard, HeardStart, EditorRecord and Do, and the classes' own files all need the new names. Qt's Q_OBJECT on ConsoleSimulator means moc output regenerates from the renamed class, so the build has to pick that up cleanly. I still need to search for remaining mentions in comments, log text or build files, and check that no runtime string is derived from the class name.

Since I am rewriting these lines, I am also running the formatter over the touched files. In this file that reflows the WaitFor lambdas, the EXPECT_EQ on the "port %1 is in use" message, and the long ListConnections condition in the closing test. In the other files it aligns the trailing comments in ConsoleOptions, puts SetUp on one line, and reflows the valueChanged connect and the DEMO.SES wait. These are whitespace-only and leave each condition and string as it is.

The edge case worth watching is that a rename has to keep every type relationship. ConsoleSimulator still derives from QObject, LinkHost, LinkHandlers and TransferHost. EthernetLink is still constructed from a transport, a host and the transport's own address. EditorRecord still looks up EditorAddress in the console's connection list and returns a pointer to the record. If any rename is partial, the build fails; it should not quietly change what runs.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check: the main-window tests that asking "which console" only happens with more than one connected, that a link which cannot listen reports why, and that closing while connected first says goodbye. The loopback and transfer tests cover name exchange, version mismatch and Sync From. They should all build against the new names and pass unchanged.